The ROM list lets the user act on only one row at a time. Cleaning up a large ini file therefore means removing or editing entries one by one, and each entry needs its own confirmation and its own properties dialog. We want the list to work with a selection of several rows. The user should be able to pick rows with Ctrl or select every shown row from the Edit menu and by keyboard, then remove them all after a single confirmation or edit their shared properties in one dialog. Undoing a removal should show every entry that came back. A rebuilt list should keep the whole selection.

Right now the main window assumes a single selection. selectedEntry() returns the entry of the selected row, and selectEntry() puts the selection back onto one entry. When the proxy resets, a Place struct holding one entry index plus its name and CRC, together with an m_rebuilding flag, is used to find that one row again through rememberPlace and returnToPlace. The entriesRestored handler already gets a vector of entries, but it only selects entries.front(). Everything downstream is built for one row: ShowRomProperties, and ConfirmRemoval, which takes a single index.

I'll keep selectedEntry(), but it will only give a value when exactly one row is selected, so the single-row properties path stays simple. A new selectedEntries() returns the entries in the order the list shows them. selectEntry() becomes selectEntries(), which takes a vector and an optional current entry. The current row is the given one if it is shown, otherwise the first shown entry. When none of the entries are shown, the row that already looks current is selected. The restore handler then passes the whole vector. Reading rows out of the selection model turns into its own small piece, selectedRows(), plus currentEntry(). Keeping a selection across a reset is more than one struct can carry, so I'll move it into a KeptSelection member. The old rememberPlace and returnToPlace pair becomes keepSelectionByName(), which runs before the table is reread and matches rows by name and CRC because indexes can shift, and selectKeptEntries(), which runs after the reset.

Select All gets an action with the standard shortcut, a place in the Edit menu behind its own separator, and a tooltip. The find box keeps Ctrl+A for its own text while it has focus, and the command only selects rows the proxy shows. Properties splits in two. One row opens the existing dialog. Several rows go through showManyProperties, which calls ShowManyRomProperties, and that returns per-entry values along with the texts that were changed. ConfirmRemoval takes a vector and asks with a count. Entries that can't be removed aren't counted, and if none are left it returns false without asking.

A large removal or restore changes many rows at once, and inserting or removing them one at a time in the model would be slow. Past a threshold, the model will rebuild its rows in a single reset. Because of that, the kept selection has to survive a reset that our own edit triggers, not only reloads from disk. The find bar's "down to list" check switches to hasSelection(), so an existing selection is left alone.

Tests should check a few things. Select All selects only the visible rows. Removing several rows asks once and undoes so that all of them come back selected. Editing several rows applies only the controls that were touched. After a reload or a bulk reset the same entries are selected again by name and CRC. The randomized session test should mix multi-row edits and removals into its history and still match the model.